When a run ends, the window keeps letting events in for a moment so that requests an automation client sent during the run (such as a second click on a start button) are dropped rather than acted on once the controls are enabled again. That wait currently ends only after a spell in which no event of any kind arrives. Ordinary traffic such as timers and repaints probably keeps resetting it, so the end of every run can stall for up to half a second even when nothing was sent. The wait should happen only when requests actually arrived during the run, and should end soon after they stop.

Today procVezmiCekajici raises m_propousti, calls QCoreApplication::processEvents once, and then loops on the event dispatcher. Whenever dispatcher->processEvents reports that it handled something, the 25 ms quiet timer restarts. Otherwise it sleeps 1 ms until 25 ms of quiet have passed, with the whole wait capped at 500 ms. The return value means "some event was processed", and any event counts: a timer, a paint, a cursor blink. In a live application that signal is probably rarely silent for 25 ms, so the loop tends to run toward the cap. It also runs after every run, even one during which no automation client said anything.

What I actually want to watch is narrower. The accessibility bus delivers its requests as queued calls, one at a time from its own thread, and sends the next only after the window has taken the last. TFiltrBehu is already installed on the application for the whole run, so it sees every event. I will have it count QEvent::MetaCall events and expose that count as volani(). When procZacatekOperace installs the filter, it records the current count in a new member, m_volaniNaZacatku, which also needs declaring in the header. The wait loop then runs only while the count is above that starting value, so a run with no incoming calls leaves right after the first processEvents. If calls did come, the loop restarts the quiet timer whenever the count changes and stops after 25 ms without a new call. The 500 ms cap still applies. Each pass sleeps 1 ms and then calls QCoreApplication::processEvents, so a call arriving from the bus thread gets taken and counted. The QAbstractEventDispatcher include is no longer needed.

Counting MetaCall is a proxy, not an exact test: the program's own queued calls during a run count too. At worst such a call causes a wait that the quiet timeout and the cap still bound, so I accept it rather than trying to tell the bus's calls apart from others. The count comes from one filter object that lives as long as the window, so comparing against the starting value stays valid across runs. I reach it through a static_cast because m_filtrBehu is probably held as a plain QObject pointer; that needs checking.

One edge case is a call that arrives just before the check. The first processEvents happens before the loop condition is read, so anything already queued is counted and starts the wait. Calls that trickle in one after another less than 25 ms apart keep the wait going, up to the cap.

A test should cover three things. First, a run during which no queued call reaches the window must finish without the half-second delay. Second, a run that receives a sequence of automation requests, each sent only after the previous one was taken, must drop all of them without starting a second run. Third, a steady stream must still be cut off at the 500 ms cap.